Today the detector can only be reached through a local serial device, named either as a COM number or as a device path. Many installations put the detector behind a serial-to-network gateway instead. That gateway may speak RFC 2217, pass raw RTU frames, or speak Modbus TCP. The tool should accept such a gateway's URL wherever it takes a device path. It should report a connection that fails for what it is: refused, timed out, host not found, or network unreachable. It should show in traces the bytes that actually go over the wire, and it should respect a gateway whose baud rate is fixed.

The serial header today knows only local lines. OpenCommDevice takes a filesystem path. ResolvedPort records a device, whether a link named it, and identities to tell one device from another. CommErrorKind covers missing, busy, permission, configuration, not-serial and replaced. CommPort exposes the line and its clock, and frame traces record the bytes handed to Write and returned by Read. A network line does not fit this. Its failures are not among these kinds. It has no device identity to check. With Modbus TCP, the data the caller exchanges is wrapped in a header, so a trace of the bare bytes would not show what really crossed the connection.

I will keep the one entry point and let it recognise a URL. OpenCommDevice sends URLs to a network opener instead of the platform backend, so every caller already holding a path gains gateways for free. I prefer this to a separate open function that each call site would have to choose between.

For errors, I add four connection kinds to CommErrorKind: refused, timed out, host not found, and network unreachable. I also add IsConnectionFailure, so that callers such as the CLI's refusal text can print the connection's own words and not the busy/holder wording. For traces, CommPort gets a virtual WireBytes(FrameDirection) that returns null by default. A Modbus TCP line returns the framed bytes, and WriteComm and ReadComm pass those to the observer when they are present. I only forward-declare FrameDirection here, so this header need not include the observer's header.

ResolvedPort gains rateFixed and gatewayBaud. socket:// and tcp:// run at the gateway's rate, so opens ignore the rate asked for. gatewayBaud is whatever ?baud=N names, or 0 when the URL names none. The port-list tooltip can then say which rate the search will probe, or that it has none to probe. kConfiguration, formerly silent in the tooltip, now means a network line's last open had its settings refused. The CLI also needs updating: its usage text, exit code 3's wording, and validation of malformed URLs in --device. Tests should pin down three things. A URL routes to the network opener and a plain path does not. Each connection kind satisfies IsConnectionFailure while kBusy does not. Resolving socket://host:port?baud=9600 yields rateFixed with 9600, while an rfc2217 URL is not rate-fixed.